The fast-step listing's chart y-range has no check for a run that records only a single fast-step-off reading while the step count asks for many more. Such a truncated run should still get a range that spans its one value with the usual margin, not an empty-run range or a bad read.

The YRangeSpansTheFastStepOffReadingsWithAMargin table already covers several cases: a full run, an aborted run whose zeros count, the rule that only readings 1 through 2N are scanned, rounding of halves to even, and a run where nothing was read beyond index 0. None of them has fewer readings than 2N while still holding real data. A run with just index 0 and one reading, with N at 40, sits between "nothing read" and "aborted run". I still need to check that ChartYRange stops scanning at the end of the vector in that case, rather than reading past it or falling back to the empty-run answer.

With one reading of 5, the minimum and maximum are both 5, so the range should be {-999995, 1000005}. That is the same margin the other cases use on each side, so the new case fits into the table without a separate test. It confirms that index 0 is ignored and that one scanned value is enough to move the range off the zero-centred default. The companion count-box test gains a similar boundary case: "13.451" should read as 13, not 14. That case is probably part of the same effort to pin down edge cases, but it needs no change here.